Procedure-tagged entry points such as Log_Start, Yoyaku_Set and Set_VTName take their procedure name as a free-form string. Any text compiles, so a typo or an empty string goes unnoticed. The procedure should be one of a fixed set of known kinds, checked at compile time, on both the operation classes and the MainWindow forwarders.

Right now the MainWindow forwarders pass a const QString& P_Name straight through to RecordingOperation and ToolOperations. Those queue commands on the Engine under that keyword. Callers pass either a Keyword constant, such as Keyword::LogStart or Keyword::TSet, or QString() to mean "no keyword". Because it is a string, the compiler cannot tell a misspelt or stale keyword from a real one, and "none" is encoded as an empty string. I am moving the whole chain to a ProcedureKind enum. The enum gets a None value in place of QString(), plus named kinds like RecordingStart and ClockSet for the old keywords.

Wrapping the strings in a typedef would not give closed-set checking, so I am not doing that. MainWindow only forwards, so its three signatures just follow the operation headers. Everything else has to move too. That includes the enqueue helpers, Engine::Enqueue, the queue entry's Keyword field, enqueueStatusRead, enqueueClockWrite and enqueueClockRead, and any place that compares keywords. The engine's dispatch on keyword probably needs a look. Tests should confirm that the last queued entry carries ProcedureKind::RecordingStart, and that S_Num still lands in Value.